When a loose file is renamed between versions, the new name is shipped whole, even though its content is almost the same as the old file. Such files should ship as deltas made from the old installed file. The patch builder's read-back check must then confirm that each delta names the same source file the builder chose, and that this source is one the updater will accept.

Today `ReadBack` looks up each delta entry's name in `delta_digests_` and compares `header.OldDigest` with a plain digest string. A delta is always assumed to be made from the file of the same name. Now the map holds both a digest and a base name, so the check has to compare `.Digest`. It also has to check the base. I convert `header.Base` with `Utf8OfArchiveName` (empty stays empty) and require it to equal the base the builder recorded. That rejects a stray base as well as a missing one.

A matching base alone is not enough. A non-empty base must also pass `IsSafeRelativeName`, must not start with "___", and the entry it makes must not start with "___\\". This matches what the updater's `CheckPatch` rejects, so the builder never writes a patch that the updater would refuse. The error message names the expected base so the mismatch is easy to trace. Tests should cover these cases: a renamed loose file reads back; a wrong or missing base fails; a base under "___" fails; a base containing ".." fails; and a base delta that makes a staging member fails.